The help window shows local HTML pages. Links in it that lead outside the help folder need to open in the user's own browser. Today the desktop-opening helper is built only for showing a folder in the file manager. It should open any target the desktop can handle: a folder, a file or a web link.

OpenFolderInExplorer looks for xdg-open, then falls back to gio open. It starts the chosen program detached through a shell and never waits for it. Nothing in it is specific to folders except its name, its parameter and the error text, which says the programs that open a folder are missing. The new document view has to hand external links and new-window requests to the desktop. It can use the same mechanism, and a second near-identical function is not worth having. So I rename the function to OpenWithDesktop and the parameter to target. I reword the error so it speaks of folders and pages, and I keep the xdg-utils hint.

The header comment and declaration change with it. The log form's open-directory button now calls the new name. The doc view catches the Error and logs it, so a missing opener does not break the help window. A test should check that a URL target is passed to xdg-open unchanged as the single argument. It should also check that gio receives "open" followed by the target.